On a fine printer sheet (1200 dpi, say) or at a slow paper speed, the calibration pulse after each ECG strip trace prints its levels as a row of separate, hairline-thin pixels instead of a solid line. The pulse should look the same on screen, in the saved PDF and on any printer: unbroken level lines with the same visible thickness at every resolution.

Today drawCalibrationPulse advances position by pps on each sample step and sets a single pixel at (px, level) with setPixel. When a step spans more than one device pixel, the gaps between steps stay blank. On a high-resolution device a single pixel is also a hairline, so even where nothing is skipped the level is too faint. I want the finest line to be a fixed physical size. A 300th of an inch matches the pixel of the PDF's pictures. So I add dotPixels, which turns pixels per mm into that dot. It returns 1 below 1.5 dots and also when the value is NaN, and it caps the result at 1024 so an absurd scale still gives Qt a pen it can draw.

The pulse then takes a dot argument. For each step it fills a box that is dot pixels thick and spans from the previous step's pixel plus one to the current one, with `last` seeded from the starting position. When px does not advance, the box covers just px, which the step before already filled. The edges keep using the painter's pen. Callers must pass the view's dot, which is set in draw from min(ScaleX, ScaleY) times unitsPerMm, and the old setPixel helper gives way to a sized dot helper. Tests should pin down that dotPixels returns 1 at screen scale and for NaN, stays at or below 1024, and that a pulse with pps well above one leaves no gaps along its levels.